Building a channel's lookup key ("device:channel") is a static helper on the data-store singleton, so any code that only wants the key has to depend on the data manager. Separately, several UI pages assemble "address:channel" camera labels by hand, each remembering to add one to the channel. Key building and label text should live in one lightweight shared place, usable without the data manager, so the formats cannot drift apart.

Today CDataManage::ChannelKey joins the device id and channel with a colon, and CDataManage::KeyBelongsToDevice checks whether the part before the colon matches an id. Every caller reaches them through the singleton's class: ChannelOpen, PtzControl, OnReply and OnRecordState here, plus the real-play module, the PTZ setup dialog and the device tree. None of these helpers touches store state, so tying them to CDataManage only adds a dependency. I am moving both into a small base header, channelkey.h, as free functions and deleting the statics. I am not adding a thin forwarding static, because that would keep two spellings alive. Each caller here just calls ChannelKey(dev, channel) unqualified. This file needs that header included, unless it already arrives through another include, which I still need to check. KeyBelongsToDevice callers elsewhere also need a look.

The same header gets CameraLabel(name, channel), which replaces the hand-built "%1:%2" strings in the alarm linkage page and the TV wall page. It adds one to the zero-based channel internally, as the old code did. The TV wall code used to widen the entry value to qint64 before adding one, so the helper's parameter type should not overflow for large stored values. Tests should pin down that ChannelKey gives "id:channel" exactly as before, since keys index live session and status maps. KeyBelongsToDevice must not match on a prefix alone, so id 1 must not match "12:0". CameraLabel must show channel 0 as ":1".